Sends and retransmissions share one number sequence, but the send window and the unattended run treat them differently. Typing a retransmission's number is quietly replaced by the next number. A retransmission left open is never cancelled, even though it marks the unsent rows it exports. Nothing stops two runs, on this computer or another, from taking the same number. An unattended run could also cancel a send that is still running. A franchise send must still close its own row. I want numbers that cannot collide, and in-doubt sends of either kind cancelled, so rows are neither lost nor sent twice.

Today the in-doubt list holds only the numbers of 'T' rows with no FECHAFIN that are not cancelled. The comment on the unattended test says it outright: a retransmission marks nothing and is left alone. The validation of the number field follows the same idea. A number held only by an 'R' row counts as no send, so the field moves on to the next number, 10 in the test. Two runs also have no shared guard. They could each pick the same next number, and an unattended run would cancel a send that another process is still working through.

The premise behind this is wrong. A retransmission also marks the unsent rows it exports. If an 'R' run dies, its marks stay, and a later send never picks up those rows. The fix is to treat 'R' rows like 'T' rows when looking for sends in doubt, and to cancel them the same way. In the unattended test, row 4 is 'R' and holds a TA_ESTADOS row. That row should end up cancelled, and its rows should go with send 6. The package file then carries two lines instead of one. The log should name the kind of send, "transmision 3 no termino: anulada" against "retransmision 4 no termino: anulada". The failure message changes to match, as "transmision 1 fallo: anulada". Because I now need the kind of each send, the in-doubt list should return a number together with a type, not bare numbers. The helpers that read the register can share one query that returns both columns.

To keep numbers from colliding I want a reservation held in the database, not a check done only in this process. Only a record in the shared database can be seen by a run on another computer. A lease keyed by the send number fits this. Reserving a number skips any number that a live lease holds or that a register row already uses. Asked not to skip, it simply fails. The lease is released when the send ends, so scope-bound ownership is the natural shape. The in-doubt list must leave out any number whose lease is still taken. A send that is still running is not in doubt, and once its lease is released it shows up again. Since both kinds share one sequence, the number field should report a retransmission's number as existing. It should show that row, with its responsible Eva, and reject "41" with "El numero informado ya existe". A reception's number stays free.

A franchise send is an edge case. Its export ticks the retransmit option for the detail rows, so it is probably taken for a retransmission when the row is closed. It still has to close the 'T' row it wrote, with FECHAFIN set, not cancelled, and a log present. Otherwise the next unattended run would cancel it and send it again.

A few smaller points also need care. A failed send should close the notification pop-up it opened. The mail step now reports a result with an accepted flag and records the address it used, so the package test no longer checks the "Correo no disponible" note, and the mail tests need updating for the new result.

The tests should pin down several things. A number held by another lease is skipped, and reserving without skipping fails. The reserved number is in progress while held and free after the scope ends. The in-doubt list grows when the other lease is released. A retransmission number is shown and rejected as a duplicate. An 'R' row left open is cancelled and its rows re-sent. A franchise send closes its 'T' row. The failed-send path leaves no pop-up open.